The print code does two jobs today. It draws and prints the pages, and it also owns the run's single printer and the page set-up dialog. I want printing to use whatever printer the caller passes in, so the printer and the printer set-up command can be owned outside this code. Whatever the user picks in the set-up dialog or the print dialog must still apply to every later print in the run.

At present `PrinterHolder` sits next to the canvas and font code. It creates a `QPrinter` on first use, in `HighResolution` mode, portrait, with the doc name "Kestrova", and it keeps that printer for the whole run. Its `Setup` method opens a `QPageSetupDialog` on the same printer. `PrintFromWindow` takes the holder only to call `Printer()` on it and build a `PrinterTarget`. That is the only reason this code knows about the page set-up dialog and about printer lifetime. I will remove the holder and its `QPageSetupDialog` include, and change `PrintFromWindow` to take a `QPrinter&` directly. Then it depends only on a printer. I am not adding a second abstraction because the holder adds nothing to printing itself.

Every caller of `PrintFromWindow` and of the holder needs updating, probably the main window and its printer set-up action. Whoever owns the printer now must keep the behaviour the holder had. That means creating the printer lazily, because asking the print system for printers can be slow. It also means keeping `HighResolution`, portrait and the doc name, and using one printer for both set-up and print so the user's choices last. I still need to check this. The header may no longer need `<memory>`, but it still needs the `QPrinter` forward declaration. A test should check that `PrintFromWindow` prints on exactly the printer it is given, and that a change made in set-up, such as orientation, still shows in the next print.